Level play keeps its frame-to-frame globals in three hand-kept lists that must agree. The simulator names them once to save and restore a state. Its program-start routine zeroes them again under a separate list, and the level loader resets them on every load and retry under a third. Adding or renaming a global means editing all three, and nothing notices when one is missed, which leaves stale values between branches or levels. I want each global, with its value at program start and after a level load, to be declared in one place that save, load and both resets all follow.

Today the simulator header defines SIM_STATE_INTS, a one-argument X-macro that SimState, SimSave and SimLoad expand to copy each int. ProgramStartState separately assigns a long chain of those same globals: mostly zero, with mousechk and tovii set to 1. ResetLevelState in the level code assigns its own subset to zero. The three lists already differ in which names they cover. That may be partly intended, since some globals should survive a retry, but nothing in the code records which differences are meant. That is the cause: a global's start value and load behaviour live apart from its membership in the saved state.

I will move the list into a level header of its own. Each entry gets three columns: the name, its value at program start and its value at load. The sim header then includes that header and expands it with three-argument macros for the struct fields, save and load. ProgramStartState and ResetLevelState expand it through start and load helper macros. I prefer widening the one list to keeping separate reset lists built from the same names, because only the widened list ties a global's reset behaviour to its being saved. I still need to settle how an entry says "left alone" in the start or load column. The globals that must not change on a retry depend on that, and each current assignment has to carry over to the same value.

Some resets stay hand-written. In ProgramStartState, bioinitl, Cursor, the spikeds array and the ClockUseVirtual call remain outside the list. In ResetLevelState, the spikeds clearing loop reads spikedsi as its bound, so it must run before the list zeroes spikedsi. Tests should check that every global has the same value as now after program start and after a load or retry, including the ones set to 1. They should also check that a save, play and load round trip still replays identical frames.